When a map is printed to PDF, the output is much larger than the drawing warrants. Every short solid segment becomes a separate stroke, even where consecutive segments join end to start into one chain. Drawing that lies wholly off the paper, outside even the margins, is still written into the file, and the fonts it uses get pulled in too. I want chained solid lines to come out as one stroke with the same ink, and anything that cannot show on the paper left out entirely. Smaller PDFs load and print faster, and the printed result stays the same.

Right now the surface gathers texts drawn on paper into a list of QGlyphRun at their page positions, so a thousand point labels become one text object. Lines get nothing like that: each line() sends its own stroke, and makePen() builds a fresh QPen on every call. Nothing checks whether a shape is on the paper at all. Growing a QGlyphRun is also costly, because appending copies the whole run. So I want to keep the glyphs and positions in lists of my own per run, holding the raw font and flags, and build the runs only at flush time.

For lines, I'll keep one pending QPolygonF together with the pen it was drawn with. A new solid line whose start equals the last point and whose pen is unchanged extends the polyline. Round caps and round joins cover the same ground as separate segments, so the ink doesn't change. Dashed lines have to stay apart, because their dash pattern restarts at each line. Texts and a line must never both be pending, since drawing order matters. I'll add flushPending() to send whichever one exists, and call it from the destructor, from setSize() and from clear(). clear() currently throws pending texts away, but the whitening may not cover the paper margins, so it now has to flush them instead. The pen is cached in pen_ and reset whenever the colour or pen changes.

For culling, init() works out the full paper rectangle, margins included, in painter units, but only on paged devices with equal DPI and an invertible transform. setSize() narrows that rectangle to the clip. offPaper() then compares a shape's pen-widened bounds against it. A text that is off the paper must be skipped before its font is looked up. The test should count strokes, check that a joined chain comes out as one path, confirm dashed lines stay separate, and check that shapes lying in the margin or crossing onto the paper are kept.